At an interactive terminal the console reads raw bytes, so there is no line editing when typing commands. Ctrl-C either kills the program or does nothing useful. People want real line editing with the prompt kept intact, and want Ctrl-C to drop the half-typed line instead of ending the session.

Today ColorConsole hands its LineReader a single beforeRead callback that flushes pending output. Every read is a byte read from the Terminal, and the prompt is simply the unfinished last line sitting in the output buffer. When the terminal gets a line editor, that editor has to draw the prompt itself, because it redraws the whole line. If I flushed the prompt first, as now, the editor would redraw over a prompt it knows nothing about.

So the reader's hooks become a pair: the flush, plus a way to take the prompt. I'm adding a private TakePrompt to ColorConsole. It sets the current attribute so that typed text keeps its colour. Then it pulls the unfinished line out of the output buffer, flushes whatever comes before the part the editor should draw, and returns that part. The header needs string for this.

A line dropped with Ctrl-C must read as "\n", not as 0. Otherwise the shell would treat it as end of input and quit. I'm documenting that on ReadLine. Tests should pin down three things: Ctrl-C yields "\n", the prompt colour survives, and without an editor nothing changes.